A diary protected by a password locks only when it is minimized, so a diary left open on an unattended desk stays readable. Users want an option to lock it after a set number of minutes without input, where zero means never. The setting should be saved with the other options.

Today optionBoxesFrom and applyOptionBoxes carry the lock-on-minimize flag between Preferences and the dialog's boxes, but there is no idle timeout to carry. I am adding a LockIdle preference stored as qint16 minutes, and a matching int in OptionBoxes. Loading clamps negatives to 0, so a bad stored value shows as "Never". Writing bounds the value to 0 through the one-day maximum before narrowing it to qint16. The spin box enforces the same range, so the bound only guards other callers. I keep the value as plain minutes rather than a flag plus a duration, because 0 already reads as "never".

Other parts have to change too. The settings key table needs LockIdle with a default of "0", and savePreferences must write it. The dialog needs the spin box, and the list of expected keys in the settings test needs the new key. The idle timer that actually locks the diary lives elsewhere and still needs a look. A test should check that the spin box is disabled and shows 0 without a password, and that a changed value turns on Apply and reaches g after applying.